Recall and learning work from a dense copy of the weight store. At present every call compares that copy against the blocks row by row to pick up writes made from outside. The copy should instead be refreshed only when the store has actually been written. Every writer, including this fuzz harness's setup and restore paths, has to keep the copy in step so the fuzz comparisons stay meaningful.

This harness fills the store in two ways. network_put does a memcpy straight into weight_blocks, one block of WEIGHT_BLOCK_SLOTS at a time. LLVMFuzzerInitialize assigns through the reference that weight_slot returns. The core is moving to a stale flag in place of its per-call row comparison, so any write that bypasses weight_slot_set leaves the copy out of step. Recall and learning would then run on old weights, and the fuzzer would report false mismatches or miss real ones. weight_slot is also becoming a by-value getter, so the assignment in the initializer would no longer compile.

I'll make network_put write every slot in 0..WEIGHT_SLOT_COUNT through weight_slot_set. That is a little slower than a memcpy per block, but it is the only sanctioned write path. The initializer gets the same treatment. Threshold handling stays as it is. Other harnesses, the benchmark, the tests and the file readers need the same conversion. The other fuzzer's net_copy_in_step checks already catch a copy that falls out of step after loading, recall or learning.